The script tests repeat the same steps in many places: make a fresh directory, run a script, then compare status, stdout and stderr. Each copy does it a bit differently. I want every script test to use one shared way of checking, so they all compare the same three things, show the script the same way on failure, and stay short.

Right now AFailedExpectEndsTheScriptWithStatus1 builds a ScriptDir by hand. It runs "expect Power off\nexpect Lamp maroon\nprint Power\n" and checks status 1, the line-2 error on stderr and empty stdout. That is what ExpectScriptEndsWith already does. The shared helper appends "\nprint Power\n", wants `err` plus a newline on stderr, and wants nothing on stdout. So the test becomes one call with the first two lines, status 1 and "line 2: expected Lamp=maroon, got red". The trailing print still shows that the script stops at line 2.

The helper is being rebuilt on top of a general runner that takes a script case and compares all three streams. It prints the script quoted on failure, and the input-table test uses the same runner. One behaviour changes: ExpectScriptPrints now also requires an empty stderr, which was never checked before. The hook tests get the same one-line treatment. PrintEveryHook must stop adding its own newline, because the helper adds one.